The scene benchmark always runs with shader programs on whenever the GL context supports them. Players who turn "Use Shader Programs" off, as the High FPS preset does, take a different rendering path, and there is no way to measure that path. I want an environment switch that runs the whole benchmark as if that option were off. The printed scene summary should also say whether shader programs were in use, so the results of the two kinds of run can be told apart.

Right now main() calls shaders_build() whenever g_gl_caps reports both a vertex and a fragment shader. Every measured frame, including the kept-picture redraw and the editor view, therefore uses the shader path. The fixed-function path that shader-less players get is never timed. The output gives no hint which path ran, so two reports from different setups could be compared by mistake.

My plan is to read an environment variable, SK_BENCH_NO_SHADERS, before the shaders are built. The benchmark is a plain executable run under Xvfb, so an environment variable fits better than a command-line argument. When the variable is set, I clear both has_vertex_shader and has_fragment_shader in g_gl_caps and skip shaders_build(). Skipping the build alone would not be enough. Code elsewhere probably checks the caps when picking a path, so clearing them is the likely match for what the "Use Shader Programs" option does. I still need to confirm that the settings code really clears the same caps. I use getenv presence rather than parsing the value, so any value, even "0", turns shaders off. The header comment should say "=1" and note the behaviour.

For the summary line, I report shaders_available() instead of echoing the variable. That way a context with no shader support also reads "no shader programs", and the line reflects what actually ran. The header comment needs one sentence about the switch. To test it, run once with the variable set and once without, and check that the summary line differs as expected and that all phases still run in both modes.